The recorder gives no warning when things go wrong quietly: no line arrives for a long time, the port stays shut, writing fails, or disk space runs low. A monitoring plugin or operator reading the state cannot tell. I want configurable alarms, with settings kept in "ZT48.ini", that run while recording and can be re-read from a settings dialog.

This header documents the recording lifecycle. AufzeichnungStarten opens the settings' port and starts the reader. AufzeichnungNeuLesen re-reads "ZT48Cfg.Dat" and swaps the port if it changed. AufzeichnungBeenden stops the reader and closes the port. Nothing in that cycle watches the recording or reads "ZT48.ini". So alarms for no line, the port, writing and space would have no owner. And an "Überwachung" dialog that saves "ZT48.ini" would have no way to make the recorder pick up the new settings.

I'd rather hang the watch on these three calls than give it its own start and stop entry points. That way the callers, the service and the GUI, stay the same. Start brings the watch up before the port is opened. The re-read also picks up "ZT48.ini", so the dialog's "OK" can go through AufzeichnungNeuLesen. Shutdown stops the watch only after the reader has flushed and closed, so a final pass isn't reported as a failure. The state block now carries alarm lines. Tests should check the exit code each alarm gives and that alarms are listed before the port. Setup's "Abbruch" now opens the port clicked in the dialog and needs to leave the stored port in force instead.